Looking up a book's other editions today relies only on NDL's search by title and author. That search misses editions: a work with more records than one answer holds, or an edition whose title is written in katakana or full-width characters when the search used hiragana. The publisher's data already names related books by ISBN (the book's RelatedIsbns), and for a publisher those are also its other works. Those books should appear among the other editions when NDL's own records show them to be the same work. The cost should stay at most one extra request.

Right now FindOtherEditions makes one SRU search. On NoHit it returns an empty outcome. On Refused it records the diagnostic. On Records it hands the records to OtherEditions. That function drops the book's own ISBN and duplicates, sorts newest first by comparing PublicationDate as text, and cuts the list to kMaxOtherEditions. The book's RelatedIsbns are never consulted. So any edition the title search didn't return is lost, even when the publisher named it outright. The test case is こころ against ココロ: a hiragana title search won't bring back the katakana record.

The fix is a second lookup. I gather the related ISBNs that are neither the book's own isbn13 nor already among the editions, and keep at most kMaxRelatedLookedUp of them. I fetch them in one batch through the NDL client's LookupNdlBatch, capped by NdlBatchSize for the base URL. I can't trust the publisher blindly, since related books may well be different works by the same author, like 坊っちゃん. So I keep a fetched record only when SameWork(book, record) holds. When nothing is unseen, no request goes out, so a book without related ISBNs still costs one request.

Ordering has to change too. OtherEditions already sorts and truncates. If I appended related editions after that, a newer katakana edition could sit past older ones or be missing from the final list. So I pull the sort-and-truncate into a small helper. OtherEditions keeps calling it, so its behaviour on its own is unchanged. FindOtherEditions calls it again after the related editions are added. Sorting twice is cheap, and stable_sort keeps the order for equal or missing dates, which go last.

The NoHit branch must now fall through instead of returning. A title search that finds nothing is exactly when the related books matter most. Refused still returns at once, with no second request: NDL has said no, and the caller keeps NDL's pace. The exception handling at the top of the function is left alone, so an HttpError from the first fetch still passes through. One from the batch lookup does too. I need to check how LookupNdlBatch reports partial failures, since I only read its found map. The header comment on FindOtherEditions should describe the possible second request, and the new limit belongs beside kMaxOtherEditions.

The test should use a fake NDL with three books: the hardcover, a katakana-titled edition of the same work, and a different work by the same author. The book lists the latter two as related. The test should check three things: only the katakana edition comes back, exactly two requests are made, and the second request asks for exactly the related ISBNs, so neither the own ISBN nor already-found editions are requested again.